Reading a set's index.json currently has no size limit and follows whatever sits at that name. Text taken from installers or the index, such as version strings and file names, reaches the terminal raw. A huge or special file should be refused, and such text should print harmlessly.

Today ReadSetIndex reads index.json through ReadWholeFile, which has no size limit. A symbolic link to /dev/zero, or a FIFO standing at that name, could fill memory or hang the run. A new ReadRegularFile in the I/O layer takes a maximum size, so this header needs a limit for the index. An entry runs to a few hundred bytes, so kLargestIndex at 16 MiB is far above any index the tool writes. I put it next to kIndexFileName. The digest header has also moved under payload/format, so the include changes.

Version strings and file names come from untrusted installers and indexes. They end up in printf output, in the summary table and in the "why" messages. I am declaring ShownText here. It writes each byte below 0x20 or above 0x7e, and the backslash, as "\xNN", so escaped output cannot be confused with real text. Every place that prints one of these strings must wrap it, including FolderFitsDelta, ChooseSetFile, SummaryTable and the choice printout. Tests should check that control bytes, high bytes and a backslash get escaped while plain ASCII passes through unchanged. They should also check that an index over the limit, or a FIFO at the index path, is refused with its name in the error.